SIFT_EXTRACT_LIMIT is read in two places with two different defaults. The adapters use the smaller of 1 GiB and 100 times the archive's size. The duplicate checker uses a flat 512 MiB for LZH uploads. So an archive the adapters accept can be rejected by the checker, or the other way round. The limit should mean one thing everywhere, with one documented default and the same validation.

Today this header declares ExtractLimitBytes. Its implementation reads SIFT_EXTRACT_LIMIT through the adapters' own Setting helper. Without a setting it returns min(1 GiB, 100 × size), where a size of zero counts as 1. LimitSettingsError checks the variable alongside SIFT_TOOL_TIMEOUT. The dupcheck settings parse the same variable separately, with a different message and a 512 MiB default, and pass that cap to dos-lha. With two readers the two sides drift apart.

I'm moving the reader, its validation and the default into one shared dosservices unit, extract_limit.h. I'm not just aligning the constants, because then the two sides could drift again. The default also changes: 100 times the archive's size, at least 64 MiB and at most 1 GiB. So ExtractLimitBytes leaves this header. The comment at the top now points to the new file, and the help text in the other file has to match it. LimitSettingsError keeps the timeout check and hands the extract variable to the shared error function.

The checker's global cap becomes the largest possible limit, and each LZH archive is also held to its own size-based cap. Tests should pin down the 64 MiB floor and the 1 GiB ceiling, an explicit setting winning over both, and a zero or non-numeric value reported as an error by both programs.